The record builder, the decoder, the encode and decode plans and valueChange each take the conversion settings as bare booleans. A call like `RecordBuilder(layout, true, GaijiMapping())` says nothing about what `true` means. The decoder alone takes its padding flag as a fourth argument, so the same settings are spelled differently depending on the caller. The decode plan has no way to keep padding, so it cannot be checked against a decoder that keeps it. I want one readable set of conversion settings with sensible defaults, passed the same way everywhere a layout's records are converted.

Today the header threads `convertSign` through every entry point as a positional bool. `RecordBuilder(Layout, bool convertSign, GaijiMapping)` has no defaults, so every caller writes out both the sign bool and a gaiji mapping. `RecordDecoder(Layout, bool convertSign, GaijiMapping, bool keepPadding = false)` puts a second bool after the gaiji mapping. `valueChange` defaults `convertSign` to true. `EncodePlan` and `DecodePlan` each take the sign bool in second position. The decoder stores `convertSign_` and `keepPadding_` as separate members, and the builder stores `convertSign_`. These flags describe one thing: how a layout's values are converted, the same for every record. Spreading them as loose bools makes call sites unreadable and lets two bools be swapped silently. It also means a new setting has to be added to five signatures one at a time. The decode plan already shows that gap, since it never got a padding flag.

I want a small aggregate, `RecordOptions`, holding `convertSign = true` and `keepPadding = false`. The builder, decoder, plans and `valueChange` would take it by const reference. I prefer it to an enum bitmask because the defaults read naturally as member initializers and `{}` means "the usual". A caller can write `RecordOptions{sign}` or `{true, keepPadding}` without naming flags. I prefer it to adding setters on each class because the plans are built once and are const afterwards. The defaults match what callers overwhelmingly pass now: sign on, padding dropped.

With defaults in place, `RecordBuilder(layout)` and `RecordDecoder(layout)` become one-argument constructors. I'll mark both `explicit` so a `Layout` never converts into a builder or decoder by accident. The builder keeps the whole options struct even though it only reads `convertSign`. That way the constant step in `EncodePlan` can hand the same options straight to the builder it uses for a constant's bytes, and the builder doesn't have to unpack anything. The decoder drops `keepPadding_` and reads `options_.keepPadding` where it calls `readEbcdicKana` and `readJef`. The places that read `convertSign_` (`readZonedDigits` for components, `packedSignOf`, `digitCapacity`) switch to `options_.convertSign`. `valueChange` passes `options.convertSign` on to `appendLayoutField`, and its default stays sign on, as before.

One edge case is aggregate initialization. `RecordOptions{sign}` leaves `keepPadding` false, which is what the fuzzer's builder/decoder pair wants. Any existing caller that passed `keepPadding = true` to the decoder must now put it in the struct. That is a source break, but deliberately a loud one. The comments must keep saying that typed numbers ignore `convertSign` and carry their own sign through `LayoutField::isSigned`. Otherwise the struct's doc could suggest the flag applies to every number.

Besides the header, the decoder and `valueChange` sources need updating. `EncodePlan` reads `options.convertSign` locally, and its constant builder takes `options` directly. `DecodePlan` must take the struct too and honor `keepPadding` so its output still equals the decoder's; I still need to check its text and national kernels for that. I'll also update the fuzzer, the plan tests that pass `true`, and the usage example at the top of this header, which currently shows `true, quor::GaijiMapping()`.

The test that matters most is the plan round trip. The decode plan's CSV line should equal the decoder's values run through `appendCsvRecord`. I'll run that check once with padding dropped and once with padding kept, using the same options for both. The failure message should say which case broke. The builder comparison can then use plain `RecordBuilder(layout)` and check that no value reports a change, which pins down that the defaults are the old sign-on behaviour.